The Subversion provider does everything in one class: options, credentials, building the svn command line, the child-process environment, and the waits and repeats around a locked or busy working copy. The tests can only check most of this by reaching into protected fields through a subclass, and the retry timing can only be exercised by actually running the client. A client that cannot be started also fails with an empty message, so users get no clue why. I want these concerns testable on their own, through public behaviour. An unstartable client should report which executable could not be run.

Today the fixture wraps the provider in a subclass that re-exports about ten protected members, including svnExecutable, userName, password, repositoryURL, localRoots, localRootPath, rootURL and statusCache. The tests assign these directly. In the same class, commandLine() assembles the argument vector: credentials for every subcommand except "add", and either --password-from-stdin or --password. Constants such as s_lockWaitMs, s_busyWaitMs and s_firstLockPauseMs drive a doubling wait when a working copy is locked or busy. None of this can be checked without the whole provider, and every test depends on the provider's private layout.

My plan is to move the running of the client into its own object that holds the executable, credentials, stdin choice and timeout. The command lines move into a set of builders, and the retry rules into a small policy with a next(message) step and the extra arguments it has gathered. The provider keeps repositoryURL and lockSupported. setOption and login pass the rest to the client, and login becomes a run of an info command on repositoryURL. I considered keeping the subclass and adding more using-declarations, but that only widens the coupling. Instead I'll give the tests a seam object that is constructed from the provider. It exposes the client, the status cache and a bind(rootPath, rootURL) to set up a root without a working copy. The fixture then holds a plain SVNInterface plus the seam, and it sets the URL through setOption, like the host does.

Tests that read fields now need public routes. The login test can confirm the stored URL through getRepositoryList. The options test can read the executable back through a seam on a fresh provider, which keeps the point that " /usr/bin/svn " is stored exactly as given. The argument-vector test used to write null userName and password. It now calls setCredentials with two null strings, because null credentials must still become empty arguments. It also builds the extended root list from rootPath.split, since localRoots is no longer reachable.

The retry policy deserves a table test that needs no process. A log message that looks like a pathname (E205005) repeats once and adds --force-log. A locked working copy (E155004) repeats 8 times and waits 10000 ms in total. A working copy whose previous operation has not finished (E155037) repeats 6 times and waits 3000 ms. An unknown error such as E000001 is never repeated. The loop needs a guard of 100 repeats so that a policy which never stops fails the test instead of hanging it.

Moving the process launch also lets me fix the silent failure. The failure message becomes "unlock: cannot run '<path>': not found", so the test checks the full text through lastError() instead of an empty string. The header's conventions need to say that a run also fails when the client cannot be started or is ended by the time limit. The setRoots and info documentation probably needs the same look, since the working-copy check now goes through isWorkingCopy().

Now that the client builds the environment itself, I'll have it snapshot the host environment at the first run after any setting changes, rather than on every run. The test pins this down. It sets a marker variable to "before" and changes the timeout, then runs, changes the marker to "after" and runs again, and both runs must see "before". After the executable is set again, the next run must see "after". The existing checks that LC_MESSAGES is C, LC_CTYPE is C.UTF-8 and PATH is passed through stay as they are.